In the stability window, pressing "Fermer" (or Escape) while a GZ sweep or a KN run is in progress stops the calculation, but the window stays open. The user then has to press "Fermer" a second time. The window should close by itself as soon as the interrupted run has returned.

Separately, the stability and hydrostatics reports now start their heading with only the document properties that are actually set. This block no longer has a fixed length, and the report views must still tell the heading apart from the body correctly.

Today `reject()` checks `EnCalcul`. If a run is active, it sets `Stab.Arret` and `SuiviKN.Arret` and returns, and nothing records that the user asked to close. Each run exits cleanly once it sees the stop flag, but the dialog then just sits there. I want a member flag, set in `reject()` alongside the stop request, and a small helper that honours it. The helper clears the flag, stops `Film` and calls `QDialog::reject()` directly rather than my override. I call the helper at each point where a run has fully unwound: at the end of `Calculer()` after the curves, results and criteria are refreshed; in `CalculerKN()` right after `OccupeKN(false)`; and in `MajCriteres` only when it is not `occupe`, so a criteria evaluation closes the window when it finishes and not in the middle. Because the helper resets the flag first, it fires at most once even if `Calculer` reaches it both through `MajCriteres` and at its own end. I would rather close after the refresh than from inside the event loop of the sweep. Closing there would tear the dialog down while the calculation is still on the stack.

The report heading is a separate problem. `LignesRapport` sizes the heading as `EnteteRapport(Doc.Proprietes, "").size()`. The stability export now writes only the properties that are set, then an empty line and the rule. So I count lines up to the first line equal to `LigneRegle` instead. The hydrostatics form needs the same fix. If no rule exists, the count runs to the end of the lines, which probably deserves a look.

For testing, I give the close button the object name "BtnFermer" so a test can find it. The test clicks it from a zero-delay timer during `Calculer()`. It then checks that fewer steps than a full sweep were computed and that the window is no longer visible.